When the catalog grid gets keyboard focus (by tabbing in or clicking) while no load is selected, the first row quietly becomes current. "No load selected" should survive focus changes and end only when the user picks a row or the grid is refilled.

I'm changing CatalogGridView, a QTableView. Today it overrides keyPressEvent, mousePressEvent and contextMenuEvent, but not focusInEvent. When the view gains focus with no valid currentIndex, the base item view makes the first row current. That turns "nothing selected" into "first load selected" without any action from the user. The view already has an adjusting_ flag, which is probably used to keep internal current-index changes from being handled as user choices. So I want programmatic changes made during focus-in to count as adjusting too.

My plan is to override focusInEvent. I note whether the current index is invalid. While the base handler runs, I set adjusting_, and afterwards I restore its previous value instead of plain false, so that nested adjustment still works. If there was no current index, I clear it again with clearCurrentIndex. Blocking the focus event outright would break the focus rect and focus handling, so I won't do that. If there already is a current row, the flag stays as it was and the base behaviour is untouched. I need to check what the current-changed handlers do with adjusting_. A test should give an empty-selection grid focus and assert that the current index is still invalid and that no load-selected signal fires. It should also check that a valid current row survives the same focus change.